The chat command tests cannot confirm the key order the core writes for chat messages and AI log entries. They walk the returned object and expect a fixed sequence: id, projectId, actionType, modelUsed, provider, tokenCount, promptSummary, createdAt. But the shared test helper for successful calls always parses the reply into a JSON object that sorts its keys, so the original order is lost before the test sees it. The shared helper should be able to return the reply with its keys in the order the core wrote them. Tests that don't care about order should keep working unchanged.

Today the `ok` helper in `CommandTest` runs a command and checks that the reply is JSON. On success it returns `nlohmann::json::parse(r.body)`; on failure it returns null after a failed expectation. The chat tests put that result into `const json` values. They compare whole objects and also collect keys by iterating `first.begin()` to `first.end()`. They then expect a list order that is plainly not alphabetical. That order is the one the core emits, so it only survives if the object preserves insertion order. The `json` alias in this test file is therefore probably the ordered flavour. Even so, the value has already passed through a plain `nlohmann::json` on the way, which stores its keys sorted. Converting it afterwards cannot recover the order the core wrote, so the assertion checks the wrong thing.

The root cause is the helper's fixed return type. I want the caller to choose the JSON type the body is parsed into. I'll make `ok` a template over `Json`, defaulting to `nlohmann::json`, and parse with `Json::parse`. The `return nullptr` failure path still works because both JSON flavours can be built from a null. I'll also say in the helper's comment that asking for `nlohmann::ordered_json` keeps the core's key order.

I considered other ways. Switching the default to `ordered_json` would change the type every other test file gets back, and those files rely on the current default. A second helper beside `ok` would duplicate the status check and the failure message. A default template argument leaves every other caller untouched, and callers that care ask for the ordered type explicitly.

Explicit asking is the real cost. A return type cannot be deduced from the assignment target, so `const json x = ok(...)` would still parse into the default type and then convert, losing the order again. Every call in this chat test file therefore becomes `ok<json>(...)`. That covers the message creates, the lists and clears, and the ai-log creates and lists. I'll change all of them, not just the two whose keys are iterated. Then comparisons like `EXPECT_EQ(listed[0], first)` and `EXPECT_EQ(listed[1], first)` compare values of the same type built from the core's own output. The calls made only for side effects and the `.is_null()` and `.size()` checks change as well, for consistency. Comparisons against `json::array()` also stay within one type.

Some edge cases need care. On failure the helper returns null, so the later size and indexing checks still report clearly instead of crashing through a type mismatch. Empty-list replies parse to an empty array in either flavour. `clear_chat_messages` returning null must still satisfy `is_null()` when parsed as the ordered type. Other test files that include the shared test header are unaffected by the default argument, but I should still check that they build.

The tests themselves already state what they should pin down, and with this fix they actually check it. A created chat message has a UUID-v4 id, a millisecond ISO `createdAt`, and its keys in a fixed sequence. A created log entry's keys follow exactly the order listed above. `provider` defaults to "ollama" when omitted and stays an empty string when given as one. Listings come back oldest-first for chat and newest-first for logs, and each object in a listing equals the one returned at creation.